The hero in the pause panel does not animate the way it does in play. It steps through every picture in its row 0. Play only cycles through the whole-number part of the live hero's row-0 frame limit. For skin 0, which has eight pictures under a 7.99 limit, the pause panel shows an eighth picture that play never does. The pause panel hero should cycle exactly as play does: frames 0 to 6 for skin 0, wrapping back to 0 on the eighth tick. A one-picture row should still show its picture.

Today DrawHero counts row 0 of the hero's sprites with HeroRowLength. That walks CharacterSprite(0, n) until it finds a missing picture or reaches CHARACTER_FRAMES. It then picks frame (int)(g_timef * fps) modulo that count. The panel therefore shows every stored picture, but play is driven by GameRects[0].animLength[0]. A skin with eight pictures and a 7.99 limit only ever shows frames 0–6 in play. The mismatch comes from counting pictures when the frame limit is what actually governs the cycle.

I'll drop HeroRowLength and take the frame count as the integer part of GameRects[0].animLength[0]. I'll hand the tick to CharacterLoopFrame from catalogue.h rather than doing my own modulo, so the panel probably shares play's wrapping logic and can't drift again. That means including catalogue.h here. I prefer this to counting pictures and subtracting one, because the limit is a separate setting and need not relate to the stored pictures at all. A six-picture skin with 5.99 must cycle through five frames.

The edge case is a one-picture row, whose limit of 0.99 truncates to 0. I'll clamp the count to at least 1, so the row shows its only picture and nothing is divided by zero. The old early return for an empty row goes away. Draw already skips a null surface, so a missing picture simply draws nothing. The existing scale test only stores one picture, so it now has to set animLength[0] to 0.99 to stay meaningful.

A new test should store eight fake frames and check which single one is blitted, across both frame rates: 5 a second normally and 10 with the specials open. At 7.99, clock 1.3 without specials gives tick 6 and frame 6, and clock 1.5 gives tick 7, which wraps to 0. With specials, 0.75 is tick 7 and wraps, and 1.35 is tick 13 and lands on 6. Under 5.99, clock 1.1 is tick 5, which wraps to 0. Each case should assert that exactly one hero frame was drawn. The test restores g_timef and clears the sprite slots afterward.